Two curve-breaking test suites each carry their own copy of the same long-double reference maths: evaluating a cubic Bézier from its start, end and two control points, and measuring how far a point lies from the curve, or from a stretch of it. One suite even types the curve's coordinates in a second time by hand. The copies can drift apart, and any fix to the measurement must be made twice. The tests should share one reference measure built from the item itself. Their tolerances and what they check should stay as they are.

Right now the break test defines a local `Reference` struct. It reads the start, end and two control points from a `CDrawItem` into long-double arrays. `At` evaluates the cubic. `Off` finds the distance from a point to the stretch between parameters lo and hi: it takes the best of 1000 samples, then runs 100 rounds of ternary search around that sample. A free function `Apart` samples 41 points both ways, piece against reference and reference against piece, and returns the worse distance. The curved-screen test does the same work with lambdas `on` and `off`. Its `off` covers only the whole span from 0 to 1. Its control points are hardcoded as `px`/`py` arrays that repeat the values passed to `SetStart`, `SetControlPoint` and `SetEnd`. It also evaluates each kept piece inline from raw `GetControlPoint` results.

The problem is duplication, not a wrong result. The two nearest-point searches are the same algorithm written twice, with slightly different variable names. The hardcoded arrays in the screen test are a trap: if someone changes the curve's setup, the reference silently measures a different curve. The cure is one shared class, `CurveReference`, in a common test header. It is built from a `CDrawItem`, and it offers `At`, `Off` with an optional parameter range, and `Apart` as a member that takes the piece and the range.

I could keep `Apart` as a free function, but it always needs the reference's range, so a member reads better: `reference.Apart(piece, lo, hi)`. `Off` needs lo and hi to default to 0 and 1 so the screen test can call `reference.Off(x, y)` for the whole curve. In the break test I'll add `using Reference = CurveReference;` so the existing declarations keep reading naturally. The call sites there change only in form, and the tolerance of 2 stays.

In the screen test, the reference has to be constructed from `*curve` right after the curve's last setter and before `items.push_back(std::move(curve))`. After the move the pointer is gone, and reading it then would be a bug. Each kept piece becomes its own `CurveReference own(*piece)`, sampled at 41 parameters via `own.At` and measured with `reference.Off`. The start and end integers `ax`, `ay`, `bx`, `by` are still read, because the failure message prints them. The click point near the start becomes `reference.At(0.05L, ...)`. The `Real` alias in the screen test must still exist for `sx`/`sy` and `worst`. I need to check whether `<cmath>` and `<algorithm>` are still needed in each file once the maths moves out. `std::max` is still used for `worst`.

Edge cases in the shared code are worth keeping exactly. The first refinement bracket must be clamped with `std::max(0, best - 1)` and `std::min(kSamples, best + 1)`, so a nearest point at either end of the range stays inside it. The search must stay in long double, so the reference is more precise than the double geometry under test. Keeping 1000 samples and 100 iterations means neither test's verdict moves. The header will need the include path `common/curvereference.h`, added to both tests. The build rules for the test target probably need the new source or header listed, which still needs a look.

For testing, the two existing tests are the pin. The break test must still find each split piece and each merged run within 2 units of its stretch, and the screen test must still find each kept piece within 2 of the whole curve. Both should pass unchanged. A small direct check that `Off` returns zero for a point given by `At`, and that `Apart` of a curve against itself over 0 to 1 is near zero, would guard the shared helper on its own.